When gnuplot is run on Windows, anything it writes to its standard output ends up on our standard error, mixed in with its real messages. That output is drawing data meant for a file that could not be opened. It is noise and should be discarded. gnuplot's diagnostics should still reach standard error.

Right now runGnuplot gives the child the same inheritable duplicate of our standard error, `errors`, as both hStdOutput and hStdError. Its stdin is the read end of a pipe we write the script into. The trouble comes when gnuplot cannot open its output file. It then writes the plot itself to standard output, and that lands on our stderr as garbage, mixed in with the warnings and errors we actually want the user to see.

So I will keep hStdError on `errors` and point hStdOutput at the NUL device. I'll open it with CreateFileW for GENERIC_WRITE with read/write sharing and OPEN_EXISTING. It uses the same `inherit` security attributes as the rest of the function, so the child can inherit the handle, and I'll wrap it in OwnedHandle so it gets closed. CreateFileW reports failure as INVALID_HANDLE_VALUE, not null. If opening NUL fails, I pass nullptr for stdout rather than an invalid handle, and gnuplot just runs without a standard output. The comment has to change to say which stream goes where. A test should check that a script which plots to stdout puts nothing on our stderr, and that gnuplot's error messages still show up there.